Text files whose path is long or holds characters outside the Windows code page cannot be opened by the importer. The filename today goes through a fixed-size conversion buffer, so a long path is refused outright. Non-ASCII names reach the file system in a narrow form Windows cannot resolve. Both should open like any other file, on every platform, as long as the host gives us a usable name. Empty names, or names that would be silently cut short, must still fail cleanly. The header also pulls a whole namespace into every file that includes it, and it should stop doing that.

Right now OpenTextFile copies the Filename's string into a 999-byte Char array with GetCString. It treats NOTOK as "cannot be opened" and hands the narrow buffer to std::ifstream::open. That has two faults. Any path that does not fit the buffer is refused, even though the file exists. And on Windows a narrow char path is read in the active code page, so a UTF-8 name with characters outside it names no file at all. The old comment says truncation would name another file, which is right, but refusing long names is only a workaround for the fixed buffer.

There is a third reason the current approach cannot stay. The stub String that the tests build against is changing GetCString to behave like the host does. It now cuts the text to maxLen - 1 bytes, writes the zero, and answers the count written; it no longer returns NOTOK when the text does not fit. So the `== NOTOK` check would stop catching long paths. We would open a truncated name, which is exactly the wrong-file case the old comment warned about. Enlarging the buffer, or using GetCStringLen to size one, would fix the length problem but not the Windows encoding one.

So I take the String's bytes whole as a std::string through the textnumbers helper CharsOf. I reinterpret them as char8_t and build a std::filesystem::path from a std::u8string. A path built from UTF-8 is converted to the native wide form on Windows. On POSIX the bytes go through as they are, which is what the file system expects there. ifstream opens a filesystem::path directly, so no length limit remains on our side.

Edge cases. An empty name gives no file and should fail before touching the stream. A name with an embedded NUL would be cut at the NUL somewhere below us and could name a different file, so I refuse it too. That keeps the spirit of the old rule: never open a name other than the one asked for. The return still requires is_open() and !fail(), as before. If the bytes are not valid UTF-8 on Windows the conversion may throw or yield a name that does not exist. That probably still needs a look, but the host should give us UTF-8.

At the same time I drop `using namespace cinema;` from this header. A using-directive in a header leaks into every includer and makes unqualified Int, Bool, Char and String ambiguous or surprising. The stub's implementation file now carries its own using-directive instead. In this file that means qualifying everything: maxon::Bool, maxon::Int, maxon::Int32, maxon::Float, maxon::Char, and cinema::Filename and cinema::String. The same qualification is going through the textnumbers helpers and the symbol cache. While I am in LineReader I put the single-line ifs on their own lines and align the access specifiers, with no change in behaviour. kMaxLine stays 9998 and kBlock stays 1 << 15, and the refill and over-long-line logic is untouched.

A test should open a file whose full path is well over 999 bytes. It should also open a file whose name holds non-ASCII characters, for instance accented letters or CJK, and read its first line correctly. It should confirm that an empty Filename and a name containing a NUL both return false without opening anything. A small LineReader check, with CRLF endings, a last line without a line feed, and a line longer than kMaxLine failing, guards against the reformatting having changed anything.